The disk object is being split so that raw device access and the MFT reader are separate parts, no longer one class with flat accessors. The NTFS free-space reader still calls the old flat methods and compares volume checks against the old integer result code, so it stops compiling once the split lands. It needs to work against the new layout with no change in behaviour. It must report the same free-space counts and return the same failure results for a non-NTFS volume, bad geometry, a missing record or an unreadable bitmap.

Today ReadNtfsFreeSpace takes a CDisk and uses it as a single object. It reads the boot sector through BootSector() and derives the cluster size from it. It then requires CheckNtfsVolume() to return kDiskOk and the derived cluster size to match ClusterSize(). It checks total sectors against the size of the device pointer from Device(), caps the bitmap at kMaxBitmapBytes, and fetches the $Bitmap record through ReadFileRecord. Finally it maps the bitmap runs with AddressingSectorSize(), and CountMappedClearBits reads kBitmapChunk-sized pieces through ReadPointData.

The need comes from the split happening around this file. CDisk's device-level accessors (boot sector, sector and cluster geometry, point reads, the open device) now sit on a device part. The volume checks and the record cache now sit on an MFT reader over that device. CheckNtfsVolume returns a scoped DiskResult instead of an int. Other call sites are moving the same way: the partition reader goes through disk.Device().ClusterSize(), and the destination code uses device_ and mft_. So this file has to reach each piece through the owning part.

I could keep thin forwarding methods on CDisk so this file stays untouched. But that would keep the monolithic surface the split is meant to remove, and it would hide which part each call depends on. Here the split is clear-cut. Geometry and reads go through disk.Device(). The volume check and ReadFileRecord go through disk.Mft(). The kDiskOk comparison becomes engine::DiskResult::kOk. The arguments to ReadFileRecord stay as they are, and so do the chunked read loop and the checks in ReadNtfsFreeSpace.

One naming quirk needs care. The device part has its own Device() accessor, which returns the underlying device pointer that may be null. The old disk.Device() ? disk.Device()->Size() : 0 therefore becomes disk.Device().Device() with the same null test, so an unopened volume still gives deviceSize 0 rather than dereferencing null. Without the volume check ahead of it, that path would end in kNtfsSpaceBadGeometry. The MFT reader's CheckNtfsVolume also refuses with kNoDevice when nothing is open, though, and that already returns kNtfsSpaceNotNtfs earlier. I should also make sure the sector size from AddressingSectorSize() still matches what the old flat method returned. Both reads in this file depend on it to turn volume offsets into sector numbers.

No other logic here changes, and clusterSize / SectorsPerCluster() and totalSectors / SectorsPerCluster() keep their meaning. The remaining CDisk users elsewhere probably need the same rewrite. Any code that compares the volume check against the old integer constants will need to move to the enum. I will search for remaining uses of kDiskOk and the flat accessors before finishing.

A test should pin down that behaviour is unchanged across the split. On a small synthetic NTFS image with a known $Bitmap, the free count should match the number of clear bits up to the cluster count. A non-NTFS boot sector should still give kNtfsSpaceNotNtfs. A boot sector claiming more sectors than the device holds should still give kNtfsSpaceBadGeometry. A bitmap spread over several runs, read across kBitmapChunk boundaries, should count the same as a contiguous one.